After the data bank is reconnected and a new snapshot is loaded, the problem and option cursors keep their old state and may point at rows that no longer exist. Opening the problems on an empty bank also reports that the cursor is not at the end. Reconnecting should leave the cursors closed until they are reopened, and the end-of-data flag should be correct when the bank is empty.

Right now connectBank swaps in a fresh bank from loadBank and sets m_connected. It leaves m_problemsActive, m_optionsActive, m_problem, m_option and m_currentOptions as they were. So a caller that was in the middle of stepping through the old bank keeps indices into the new one, and those indices may be out of range or point at different rows. I want a reload to put the cursors into a closed, known state: not active, index -1, no current options, m_eof true. Callers then have to reopen them. I'm choosing this over trying to remap the positions by ID, because a new snapshot gives no guarantee that the old rows still exist. I load into a local first and only then move it into m_bank. indexOptions still runs after the reset.

Separately, openProblems and first set m_eof to false without a condition, even when m_bank.problems is empty and m_problem ends up at -1. The flag should follow emptiness. Tests should pin down three things: after a reconnect the cursors report eof and have no current problem; with an empty bank, openProblems and first both leave eof true; with a non-empty bank they still land on problem 0.